Welding a regular grid whose vertex spacing is many cells gets very slow. For example, the vertices of a 700 x 700 grid welded at a millionth of its size pile into a few thousand chain heads. The cell hashing should spread such grids across the table. It should also keep the cache benefit that neighbouring cells currently get.

SpatialWelder::KeyOf currently keys grid cells linearly: c[0] plus c[1] and c[2] times odd constants, folded once with key ^ (key >> 17). Linearity puts neighbours along x on adjacent heads, which is what the class comment promises. But when vertices sit on a lattice whose step is many cells, the keys form an arithmetic pattern. One xor-shift does not break that pattern, so huge numbers of cells alias onto a few heads. Chains grow long, and every lookup pays comparisons. Welds stay correct, since colliding cells only share a chain.

A full mix of all coordinates, as the other branch already does, would fix the aliasing. It would also give up locality entirely. So I keep a middle ground. Cells are grouped into runs of 16 along x, and the run identity (c[0] >> 4, c[1], c[2]) goes through MixBits. The low four bits of the key are c[0] & 15. Neighbours within a run stay adjacent, and runs scatter well. The class comment has to change from "linear in the coordinates" to this run description. A test should weld a coarse regular grid at a tiny threshold and check that the chains stay short. It should also pin down that cells x..x+15 within a run get consecutive heads.